The SPI debug back end trusts its chip too readily. Opening reports success even when nothing answers: on an empty multiplexer position, an unpowered module or the wrong module, every word reads all ones and no write fails. Once the link is lost, through netlaced going away or a pulled cable, the session never comes back, even when the same chip answers again. A chip that is reset or powered on again under a live session goes unnoticed. Opening should fail honestly, a lost session should resume on its own chip, and a restarted chip should be caught.

Today `open` runs its setup writes, and if none of them fails it calls `takeUpSession()` and returns true. Writes fail on nothing, though, so "ok" proves nothing. Once the session is taken up, the connection holds the session's marks. I will call `connection_->reconnect()` right then and accept the open only if it returns `Reached::SessionsChip`. Any other result falls through to the existing "SPI connection is not functioning" message.

For recovery I am adding `resume()`. The monitor loop probably calls it about once a second while `isOpen()` is false. It does nothing without a connection, outside a session, or when `chipWasStartedAgain()` already holds, because such a chip can never be the session's again. It deliberately does not take the back end's `mutex_`, so the IDE's own accesses never wait behind a retry against a dead link. `reconnect` takes tovelink's lock itself. The outcomes are as follows. `SessionsChip` calls `sessionTakenUp()` and returns true. `StartedAgain` calls `connectFoundChipStartedAgain()` and returns false. `Unreachable` and `Refused` just return false, so the next try can happen. `initialise` keeps returning false on its own path.

A chip reset under the session fails no call, so the connection has to be told when an operation starts. `operationBegun()` forwards to `beginOperation()` when a connection exists. The operation entry points still need a look, to confirm each one calls it first. Tests should pin down several things: an open against all-ones reads fails; `resume` succeeds only on the session's marks; a started-again chip is reported and then left alone; and `operationBegun` without a connection is harmless.